Art recipe ids are range-checked differently in each generator. Sounds and pictures allow 1 to 32767, while gradients and borders stop at 999, and canvas classes are not checked at all. Every generated item should follow one shared id range with one consistent error message.

Today each generator reads its id with `a_art_recipe::Int` and then applies its own bounds check. For sounds the check is `id < 1 || id > 32767` with the message "sound ids run from 1 to 32767". That check runs after `Voice_Of(r, id)` has already used the id. Gradients and borders cap at 999, and the canvas `c` and `d` fields get no range check at all. Because the limits are scattered, they drift apart.

I am moving the check into a single recipe accessor, `Key`. It calls `Int` and fails with "field <key> must be 1 to 31999" when the value falls outside 1 to 31999. This is narrower than the old 32767 for sounds, so ids from 32000 to 32767 are now rejected. It is wider than the 999 for gradients and borders. A shared accessor flags any bad id at the point where it is read, but the id still reaches `Voice_Of`, since `Fail` does not stop the read. The alternative, a shared constant used in each file, would leave the duplicated checks in place. Tests should check that a sound accepts 1 and 31999, and that 0 and 32000 fail with the field-named message.